The Communication menu can send only what is already open in a window. Users want a Send File entry that sends a program file straight from disk through the active window, and stops that window while it is sending. It also needs a matching toolbar button.

The main window's Communication menu has Send and Receive entries. Remote is present but disabled. The toolbar table has Send and Receive buttons. I am adding a Send File entry to the menu, its caption, and a "SendFile" toolbar button. The button's final flag is false, where Send and Receive have true, so it probably starts off the toolbar by default. The new handler, communicationSendFile, sends a chosen file in the active window, and while that window is sending it acts as a stop. This makes the Send File entry a start/stop toggle in a single place rather than a separate stop entry.

In this test file, optionsWriteOnOkOnly checks that pressing OK in Options writes the full set of defaults under the "Default" group, and it asserts the count of child keys. With the new button, that set probably grows by one key, most likely a visibility default for the new button. I still need to confirm which key it is. I will change the expected count from 11 to 12 and the comment from "eleven" to "twelve". The test should keep checking that Cancel writes nothing, and that windows opened afterwards start with the saved defaults.